The cleandex and the achievement screen each keep their own copy of the scrolling list slider and of the record-kind definitions, and these live under cleandex- or achievement-specific folders. I want one shared slider and one shared place for kinds. That way both screens behave the same, and fixes reach both.

Right now this cleandex source pulls its slider from src/cleandex/ListSlider.h and its kind tables from src/cleandex/CleandexKinds.h. The achievement screen uses a separate AchievementSlider from src/achievements. I am moving ListSlider to src/ui, since it is generic UI and not cleandex logic. AchievementScreen then drops AchievementSlider and builds a ListSlider with the same track and thumb images and rects. The kinds go to src/game/RecordKinds.h, because GameApp::InitGame now needs them too: it passes AchievementKinds() into the achievements before any profile loads. Pointing game code at a cleandex header for that would be wrong.

In this file only the includes change. Its behaviour should stay the same, provided ListSlider's interface survives the move unchanged, which I still need to check. The end-to-end cleandex tests and the cleandex tests need their includes updated. The achievement test ArrowsAndSliderMoveTogether should keep pinning thumb position and value through the ListSlider type.